The user-path test file for the demo page runs the whole session through the page's buttons against a lenient fake backend and a fake room feed. That path is supposed to be covered against the sandbox's backend now, in sandbox_path_test.cpp. Keeping a second copy here duplicates the coverage, and it checks against fakes that accept more than the real backend would. This file should keep only its narrower cases: starting without a bound room, and the ways the process can end while the bot runs. Its header comment should say that scope and point to where the full path lives.

Today this file opens with a comment saying it covers the whole user path through the demo page. WholeSessionThroughThePage does just that. It serves the page with a room feed attached, signs in with a phone number, binds the room by kRoomId and waits for the welcome setting checkbox. Then it presses start, waits for the "运行中" badge and checks the robot name. It pushes an entry frame and a chat frame into the room, polls the feed and the history table, presses stop, and checks the stopRobotCallback push and that /status is 2. The other tests in the file are narrower: a start with no bound room, and the shutdown and process-end paths while the bot is running.

The reason for the change is that the full click-through path is meant to run against the sandbox's backend in sandbox_path_test.cpp. A backend like that probably rejects requests the lenient fake here lets through. Keeping the same scenario in both places leaves two tests to maintain. Worse, a pass here against the fake could hide a real mismatch. I could instead tighten the fakes in this file so the duplicate means something. But then I'd be keeping two copies of a long, timing-heavy test, with 20s and 15s waits, that check the same user story. Removing it and stating the split in the header comment is cleaner.

So I drop the whole test and rewrite the top comment. The new comment says the file covers the bot's start and end against a lenient fake backend: a start without a bound room, and the ends of the process while the bot runs. It also notes in parentheses that the whole path through the page's buttons runs against the sandbox's backend in sandbox_path_test.cpp.

RoomFeed was only used by that test, so the include of tests/fakes/room_feed.h goes. room_harness.h stays, because the fixture still holds `room`. I also need to look at what else the removed test used. chat_frame, chat_count, page_with_feed, demo_page_html, pushes_to and the `run`/`text_of` style helpers might now be unused. If chat_frame or page_with_feed are file-local and nothing else in the file calls them, an unused-function warning could fail a strict build. I have to check the remaining tests before deciding to keep or delete each helper. chat_count sits right above the removed test and is probably used by the shutdown tests to check that chats were written, so I expect it stays. I also need to check sandbox_path_test.cpp for the login, bind, start, welcome, history and stop steps. If any step is missing there, coverage is lost rather than moved.

Nothing in production code changes, so no new behaviour needs pinning here. The remaining tests still have to pass as they are. StartWithoutABoundRoomShowsTheFailureInTheBadge keeps checking that the badge reports the failure when no room is bound. The process-end tests keep checking bot_shutdown and process_end behaviour while the bot runs. After the edit, I build with warnings on to catch orphaned helpers, and run the file to make sure the fixture setup didn't depend on the removed test.